Today the program only works when run from the build tree. It expects its distributed data files in "data/" and its help collection quiniela.qhc right next to the executable. Once it is installed to a system prefix, those files live in the shared data directory, so the GUI, the CLI and the help viewer can't find them.

The installed program should locate its shared files relative to wherever it was installed. It should work on a per-user copy and never write into the shared folder, even when run as root. Build-tree behaviour must stay as it is.

Right now main passes applicationDirPath plus "/data/" to ArrancaPrograma, together with SondaEscrituraReal. AyudaQt::RutaPorDefecto joins quiniela.qhc onto the executable directory, and the CLI defaults to applicationDirPath plus "/data". EligeCarpetaDatos already knows how to fall back to the user's backup folder and copy the distributed files there when the program folder can't be written. What's missing is a way to know that the program folder is the shared install directory. I want that decided in one place in the startup code, so all three callers agree.

BuscaDistribucion takes the executable folder and checks whether "data" exists next to it. If it doesn't, it tries a path relative to the executable: QUINIELA_COMPARTIDA_RELATIVA, which the build computes from GNUInstallDirs. It prefers the shared folder only when "data" is missing and the shared folder exists. When both exist it picks the build tree, and when neither exists it also returns the build layout, so startup creates what it needs as before. Relative lookup is better than hardcoding the install prefix because it survives relocated installs. For an installed layout, SondaDe returns a probe that always says "not writable". I do this instead of probing for real, because root can write to the shared folder and must still get a user copy. A new EligeCarpetaDatos overload takes the distribution directly. The CLI calls it, so the CLI may now copy into the user folder too, and its help text should say so.

Tests should build temporary trees for four cases: build tree, installed, both, and neither. They check the data and help paths and the installed flag. They should also confirm that an installed layout copies the files to the user folder, leaves the shared folder untouched, and keeps the user's edits on the next start.